When memory runs out inside the client core while C_Sign is talking to Tavrin Desktop, the failure does not come back as CKR_HOST_MEMORY. It is folded into the generic invalid-data path and probably reaches the caller as CKR_DEVICE_ERROR, and the memory-exhaustion test quietly accepts that. A PKCS#11 caller should be able to tell "out of memory, retry later" apart from "the device misbehaved". Memory exhaustion anywhere in a sign call should yield only CKR_OK or CKR_HOST_MEMORY, and the operation should still end cleanly. The tests should prove that the client's own path produces that code.

Right now the memory-exhaustion test file replaces the global operator new and delete itself. It keeps thread-local counters so that it can fail the n-th allocation, either once or from then on. The sign sweep forks one child per allocation index, and each child exits 0 or 1. The child accepts CKR_OK, CKR_HOST_MEMORY and CKR_DEVICE_ERROR from C_Sign. That third code is the symptom. In sendRequest, a bad_alloc thrown while building the request text or interpreting the reply is caught as a plain std::exception and turned into BRM_STATUS_INVALID_DATA. The status table probably maps that to a device error, so the memory failure is lost.

The fix belongs in the client. I will give memory exhaustion its own client status, BRM_STATUS_NO_MEMORY with value 12. sendRequest and the last-resort reportEscapedException will catch std::bad_alloc ahead of std::exception and return that status. The PKCS#11 status table will map it to CKR_HOST_MEMORY. The CNG status test will map 12 to its no-memory code and use 13 as its example of an unmapped value. One subtle point is that logUnexpected takes a const std::string&. Passing e.what() into it builds a string, and that allocation can itself throw inside the catch block. I will change it to take a const char*, and the existing callers will pass .c_str().

Another option is to keep INVALID_DATA and just stop the test from accepting device errors. That would make the test fail without fixing anything. Remapping every unexpected exception to host memory would also be wrong, because genuine parse errors should stay invalid data.

For the test, I want the allocation hook to live in a shared helper rather than in this file. The global operator new can only be replaced once per binary, so other tests that need failing allocations probably need to share it. The test then calls the helper to set the failing index, switch it off and read the count. failOnlyOnce becomes an ordinary bool in the test namespace, which is fine because a forked child has only the calling thread. The sweep has to report more than pass or fail. Each child now exits with one of three outcomes: accepted, wrong, or client-out-of-memory. The sweep counts how many children ended client-out-of-memory and returns that count. Since the sweep now returns a value, gtest's ASSERT_GE on fork is no longer allowed there. I will use ADD_FAILURE and break out of the loop instead.

What the sign test must pin down is first that C_Sign returns only CKR_OK or CKR_HOST_MEMORY. After either result, a follow-up C_Sign must report CKR_OPERATION_NOT_INITIALIZED, and a fresh sign must succeed. A host-memory result could also come from the module's own allocations outside the client, so that alone proves little. So under a ModuleLog, a child reports client-out-of-memory only when C_Sign logged "SignHash failed with status 12". It also needs the guard's bad_alloc line from either sendRequest or SignHash. If status 12 is logged without either guard line, the child reports it as wrong. The test then expects at least one such child across the sweep.

The search sweep keeps its meaning and only switches to the new outcome values. It still accepts CKR_OK or CKR_HOST_MEMORY, and the registry must be restored with every object's own data afterwards. I still need to check that reportEscapedException's new bad_alloc branch really logs under the SignHash operation name with the same message text the test looks for.